The answer-history writer has grown into one class that does everything: it opens, migrates, repairs, refuses and moves aside the SQLite file, keeps the memory model and decides when to refit it, reads the review boxes and writes queued answers. It is hard to follow and hard to test. It also assumes the history is opened once. If a second file is opened, answers given before the switch can land in the wrong file, and review lookups cannot tell which read they are waiting for. Each answer should reach the file that was open when it was given, and reopening should be dependable.

Today AnswerHistoryWriter owns every concern at once. On the file side it has connectDatabase, openConnection, becomeReadOnly, refuseFile, isOurs, isDamaged, moveAside and migrate, and it holds filePath, connectionName, lastBusy and an atomic busyWaitCount. On the model side it has readModel, writeModel, replayAll, rewriteDue, the FitStarter callback, and fitting, answerCount and nextFitAt. The queue and boxes shared under the mutex sit alongside all of this. Loading is tracked by a single bool, loading, and answers carry no mark of which file they were recorded for. That is only correct while open() happens once per session.

I want to move the file handling into a class of its own, HistoryFile, which also owns the Problem enum since every problem it names is about the file. The model and its refitting go into ModelUpkeep, which owns the FitStarter type. The writer keeps only what it must coordinate: the shared queue and states, the scheduler, and SQL for answers and boxes through its file. busyWaits() then forwards to file.busyWaits(). That call is still made from the history's thread, so HistoryFile probably has to keep the counter atomic, and I need to check that. I prefer these two cohesive members over thinning the writer with more private helpers, because the file's lifecycle and the model's upkeep each have their own state, and split apart they can be tested without the queue.

For reopening, I replace the loading bool with three counters under the mutex. opensAsked is raised by beginOpen() on the history's thread. fileOpened and fileLoaded are raised on the writer's thread. The boxes are being read while fileLoaded < opensAsked, so review() waits for the newest open, not just any open. Each Answer gets a file field: the number of the open() it was recorded after. When open() starts, leave() writes the answers still tagged with the previous file into that file before switching. takeAnswers() moves only the front-of-queue answers of the current file into a batch. finishLoading() now takes the open number, so a late read of an old file cannot mark the new one loaded.

Then there are the edge cases. A file that takes no answers (NotOurs, a link, or Newer and read-only) sets refusing, and opened() drops the answers waiting for it instead of letting them pile up toward maximumWaiting. There is also a file that could not be opened at first but whose boxes are read later. addLate() merges them without overwriting what this session has already moved, which replaces the old keepKnown flag. open() now takes today, computed on the history's thread with dayOf(at), so day-dependent work in the file or model uses the learner's day rather than recomputing it on the writer's thread.

Elsewhere, AnswerHistory switches its problem slot, report() and the told set to HistoryFile::Problem, and includes historyfile.h with only a forward declaration of the writer. Bounding the retention moves into ReviewScheduler::boundedRetention, which replaces retentionOf. The history becomes the single owner of the value: Words passes percent / 100.0 and no longer re-applies the retention in lexDrillSelect. A static_assert ties the settings' per-cent range to MemoryModel's.

Tests should pin down the following:
- Answers recorded before a second open() end up in the first file and those after it in the second.
- review() blocks until the second file's boxes are read.
- A refused file leaves its answers unwritten and the queue empty.
- A late read keeps this session's moves.
- Each problem kind still reaches the user once.
- boundedRetention clamps to the model's range and maps a non-finite value to the default.